The rule loader source no longer follows the project's agreed formatting style, and neither do several sibling files in the loader and its tests. Short helpers are squeezed onto one line, several statements run past the narrower line width now expected, and chained conditional expressions that pick flag values sit on one long line that is hard to scan. The code should be brought in line with the style everywhere in these files, purely as a layout cleanup, so reviews and diffs stay readable. Nothing about how rule descriptions are parsed or what flags they produce may change.

This file turns XML rule descriptions into rule records. Helpers such as wrapped, which pads an id with a space on each side, and shiftFlags, which maps "auf" to 0x8000 and "ab" to 0x10000, are written as one-line function bodies. A few statements are long single lines: the bounds check on engine.actionRuleCount in contextRecord, the keyword extension for "sperre", "schiebsperre" and "anzeige" in appendChange, and the two chained ternaries in dealFlags that turn "richtung" and "animation" into flag bits.

Nothing here is broken. The problem is that the layout no longer matches the style the project now wants, which is probably a narrower column limit and no single-line function bodies. The same mismatch appears in the sibling loader files and in the loader tests, so I'll treat this as a style pass across all of them, not a local tidy-up. Doing it in one go keeps later behavioural changes free of formatting noise.

I'll follow what the formatter would produce instead of hand-picking a layout. Every one-line body gets a normal braced block. An over-long condition or call breaks after an operator or after the assignment, with the continuation indented. The nested ternaries in dealFlags become one alternative per line, with the question marks and values lined up, so each attribute word sits next to its bit: "rueckwaerts", "mischen" and "zufall" map to 0x100, 0x200 and 0x400, and "offen", "verdeckt" and "ja" map to 0x40000, 0x80000 and 0xC0000, with a final zero fallback. I could instead rewrite those chains as if-statements or lookup tables, which might read even better. But that would change the structure, and I want this pass to contain nothing a reviewer has to check for meaning.

The main risk is slipping a real change in while moving tokens around. The edge case I care most about is the bounds check in contextRecord. It must still return nullptr when actionRuleCount is below 1 or at or beyond actionRules.size(), with the `<` and `>=` unchanged and the static_cast kept. The short-circuit order of the `||` must also stay the same after the line break. In the ternary chains, the order of the comparisons and the trailing zero must survive, because reordering would change which flag wins. Comments that ride along on a wrapped line, such as the one about the reader always consuming input in the description loop, have to stay attached to their statement.

The other loader files, including the pile code with contextPile, appendDisplay, appendLock and appendScore, and the file with suitName, valueName, positiveModulo and drawBelow, need the same treatment. So do the test sources, where long EXPECT_EQ lines and the parameter list of INSTANTIATE_TEST_SUITE_P should be re-wrapped under the same rules. Any other source in the project that the formatter would touch probably wants the same pass; that still needs a look.

No new test is needed, because behaviour does not change. What has to hold is that the existing suite passes unchanged in meaning. That includes the trigger table cases, the condition and statement items for the "start" record, and the deal-flag tests where they exist. A second useful check is that running the formatter over these files afterwards leaves them untouched, which confirms the layout is the tool's output and not a one-off hand edit.